Typing on an X11 keyboard loses characters without any sign. Some characters that code page 1252 does have are dropped when X reports them by their older keysyms instead of Unicode ones: Œ/œ, Š/š, Ž/ž, Ÿ, ƒ, the dashes, the curly quotes, the daggers, the bullet and the ellipsis. Characters that 1252 lacks, such as Ł or Greek and Cyrillic letters, also vanish with no feedback. Every 1252 character should arrive however X names it. Any other character should be refused with the bell. Window titles in the old Latin-1 properties should show one '?' for each character Latin-1 lacks.

Today CharFromKey trusts the Latin-1 byte X hands over when there is exactly one. Past that, it only knows two kinds of keysym: XK_EuroSign and the Unicode keysyms, the ones with 0x01000000 in the top byte. Any other keysym gets code point 0 and gives nothing. That includes the Latin-2/Latin-9 keysyms for Œ, Š and Ÿ, and the publishing keysyms for the dashes and quotes. There is also no path that tells the user a key was ignored. handleKey simply returns when both vk and ch are zero.

I'll keep a small table that maps the pre-Unicode keysyms of 1252's characters beyond Latin-1 to their code points. A lookup helper returns either the Unicode keysym's own code point or the table's entry. CharFromKey then rejects anything under 0xA0 and asks system::ByteOfCodePoint for the 1252 byte. I prefer this to extending the existing special case for the euro one keysym at a time, and to walking every legacy keysym set. 1252 only needs those few characters, so a full keysym-to-Unicode map isn't worth it.

For the bell I need TypesOtherCharacter. It must say true only when the key really types a character: a legacy character keysym in 0x100 to 0x20FF, or a Unicode keysym. It must also say true only when that character has no 1252 byte. Dead keys and function keys sit from 0xFE00 on, modifiers too, and these must stay silent. A single Latin-1 byte means the key is already handled, so that case is false. A legacy character keysym missing from my table, like XK_Lstroke or Greek alpha, gets code point 0, and that counts as refused. handleKey beeps only on KeyPress, so releases don't ring twice. Both the source file and the tests need XK_PUBLISHING and XK_TECHNICAL defined before keysym.h to get names like XK_emdash and XK_function.

setTitle currently passes the title through ClipboardLatin1. That is a clipboard conversion, and it probably doesn't treat a wide form ("\x81" plus hex digits) as a single character. I'll give titles their own TitleLatin1. It converts 1252 to UTF-8, then decodes each code point and appends Latin-1 or '?'. The tests should pin down several things: both legacy and Unicode keysyms for 1252 characters yield the right byte; Ł, 中, Greek and Cyrillic are refused; dead keys, F1 and Shift are neither typed nor refused; é arriving as Latin-1 text is not refused; a title like "\x80 \x81" "0141ukasz" becomes "? ?ukasz".